The input tests carry more boilerplate than they need. The small `waiting` helper spreads over several lines and has no comment saying what it returns. The test that checks unrelated events stay queued builds its events by hand even though the file already has a helper for pushing events. The tests should be tighter and easier to read, with the same behaviour.

This file already has a `push(type, index)` helper that builds an event and asserts that `SDL_PushEvent` returns 0. The OtherEventsStayInTheQueueForTheMainLoop test ignores it and fills an `SDL_Event` by hand for `SDL_MOUSEMOTION` and `SDL_QUIT`. I can call `push` with index 0 for both instead. The test only cares that those event types stay in the queue for the main loop, so the index is irrelevant. I should still check that `push` treats 0 as harmless for non-key event types and doesn't write it into a field that changes what the test means.

`waiting(mask)` peeks one event with `SDL_PEEKEVENT` and returns how many matched, so 1 or 0. I'll put it on a single line with a comment that says exactly that. The other test files are getting the same treatment: one-line helpers, merged setup statements, and some grouped tuple checks. So this keeps the style consistent. No assertions change, so the existing expectations on `keyState` and the queue stay the check.